Windows handle wrappers are duplicated today. The discord code has its own win_handles header, whose UniquePipe is used for pipe handles, file handles and process and thread handles alike. The security code has another win_handles header, and the test support code keeps its own copies of small helpers such as UTF-8 conversion and hex formatting. One shared set of handle wrappers and string helpers in the common util area is wanted, so that every component uses the same well-named types. The discord peer test should move onto them.

This test includes "discord/win_handles.h" and wraps everything in discord::UniquePipe. That covers the CreateFileW result from Connect for the discord-ipc-N pipe, the inheritable output file handed to the child process, and the hProcess and hThread handles from CreateProcessW. Calling a process handle a "pipe" is misleading. The cause is that each component grew its own wrapper header, because no shared one existed. The util UniqueHandle template is gaining a NullMeansNone traits helper, so declaring one-line handle kinds in a shared util/win_handles.h becomes easy. That shared header replaces both the discord and the security versions.

In this file I switch the include to "util/win_handles.h". CreateFileW results become tw::UniqueFile, and the process and thread handles become tw::UniqueKernelHandle. The split matters because the two failure values probably differ. CreateFileW reports failure as INVALID_HANDLE_VALUE, while process and thread handles are null when absent. So I should check that UniqueFile treats INVALID_HANDLE_VALUE as empty. The `!pipe` checks in the connect retry loop and the ASSERT_TRUE(out) depend on that, and I should check how the old UniquePipe decided emptiness, because the loop must keep seeing a failed connect as empty. Reset and move-assignment, as in `pipe = Connect(6)` and `out.reset()`, must still behave the same.

Other places need the same move. The other discord test that calls RawExchange swaps its include and uses tw::UniqueFile. The security tests drop "security/win_handles.h" and the local testing Utf8 helper in favour of ::tw::Utf16ToUtf8Lossy, and the e2e support file loses its Hex and Utf8 copies. The existing test, ServesLogsPrintsAndExits, already pins down the behaviour: connecting, serving, logging and exit all run through these handles. It just needs to keep passing.